The installer can only extract an entry by handing the zip reader a path, which the reader then opens through the platform's file layer. The installer should be able to pick and open each target file below the card root itself and have the entry's data written into it.

Today the header describes one extraction route. An entry goes to a path, the platform's CFile opens that path, a read-only target fails with ZR_NOFILE until its flag is cleared, and paths on the card are matched without regard to letter case. That leaves the choice and opening of the destination with the zip reader and CFile, not with the installer, which already owns the checks on entry names. I want the installer to open the destination itself below the card root and pass the open file in. So I'm adding an ExtractToFile operation next to Extract and keeping Extract for path-based callers.

The header comment has to say this. The installer uses ExtractToFile, while Extract still writes through CFile with the same read-only behaviour. I'm dropping the case-matching sentence from this header because the installer no longer reaches the card through that path lookup. Where that lookup actually happens probably still needs a look. Files still get the current time, and stored attributes and times are still not applied.

Tests should cover the new route:
- writing into an already-open file must produce the same bytes as Extract for stored and deflated entries, including zip64 entries over 4 GiB;
- an error must come back when the handle cannot be written.